Several statements in the name-listing command run past the project's line-length limit, so the formatter and lint checks flag this file. They should be rewrapped to the standard column width. The command must behave exactly as it does now: same groups, same entries, same JSON output.

ListNames builds four groups of name pairs. Keycodes in the catalogue come first, skipping entries that are not in use and entries that are mouse names. Then come kMouseNames, kMediaList and the numbered functions. In JSON mode each group becomes an array of objects with "name" and "text" fields. Three statements are too long for the column limit: the push_back into the first group, the push_back for media entries, and the one-line loop body that writes each JSON object. This is purely a line-length problem. The logic is fine.

I could pull temporaries or a small helper out to shorten these lines, but that changes structure for no gain. So I break each line where the formatter would, putting the braced initializer on its own continuation line and the JSON chain under the for header with no braces added. Because the loop body stays a single statement, scoping stays the same. A related file is being reflowed in the same cleanup and also changes which key counts it reports, but that is separate from this file. Nothing here should change behaviour, so any existing test of the listing output should still pass byte for byte. The real check is that the formatter reports no diffs in this file afterwards.